The designer's "build the pages using this template" dialog has its own hand-made progress line, bar and Stop button. That copy only half matches the editor window's batch progress. It gives the batch a turn on every document instead of painting at a frame's pace, and its messages don't pass through a follower that shows the document they are about. It also sums up its own way. Both windows should show a batch the same way, with the same line, bar, Stop, pacing and summary behaviour, so that a fix in one reaches the other.

Today BatchProgress is a QObject tied to a QMainWindow. Its constructor puts the label, the progress bar and Stop on that window's status bar. Its Follower always sets the window caption to each document's path and always calls showDocument. It also counts outcomes itself (built, unchanged, not built, misnamed files) to write the summary from a BatchSummary. Meanwhile frmTemplates::buildPages builds its own label, bar and Stop in a QDialog, with a small observer that calls processEvents on every document.

I want one widget both can hold. So BatchProgress becomes a QWidget that lays out the line, bar and Stop side by side, and any window can place it wherever it likes. It takes the window to pace and paint, a `captions` flag, and a parent. The dialog must not rename itself per document, hence the flag. showDocument gets an empty default, and the follower checks it before calling, because the designer has nothing to show. The summary moves out: `batch` now returns the QString that sums it up. That lets the editor and the designer each word their own result. The follower then only counts finished documents for the bar, which fits the richer BatchReport/DocumentReport observer calls. I could have kept the status-bar constructor and added a second one for dialogs, but two placements would drift apart again.

Elsewhere, the editor window probably has to add the widget to its status bar itself and turn its BatchReport into the summary text. buildPages gets a Close button shown afterwards, and wires rejected to stop. Tests should pin down three things: the caption stays unchanged when `captions` is false, the bar reaches the count found, and the returned line appears when the batch ends.